On systems with a larger default font, the main window still opens at its fixed design size, so everything looks cramped. In the tree, long node texts such as field names with their types get cut off or elided at the column edge. The window should open in proportion to the font, and long tree entries should be readable in full by scrolling sideways.

Right now CreateControls gives the main form a fixed geometry of 601 by 433 no matter what font is in use. The MainTree header is left at its defaults, so the one column is probably fitted to the viewport and long texts like "name: VARCHAR(40)" are elided. To size the form, I take the ratio of fontMetrics().height() to 13 as the scale. I clamp it at 1.0 so a smaller font never shrinks the form below its design size, and I leave the position at 17, 12 unchanged.

For the tree, I set the header to ResizeToContents and turn off setStretchLastSection. Then the column takes the width of its text, and the view's horizontal scrollbar can appear instead of the column being squeezed. I also set setTextElideMode to ElideNone so nothing shows "…". Measuring every row could be slow on an alias with thousands of tables, so I use setResizeContentsPrecision(0), which measures only the rows in view. A test should check that the form grows with a larger font and stays at the design size with a small one. It should also check that a long field entry keeps its full text and that the column is wider than the viewport.